The parcel search results window and the drawing file list window always offer the GeoPackage export command. We want both windows to show that command only when GeoPackage export is actually available in the build, so users never see an entry that cannot work.

Right now the constructors of ParcelResultWindow and DrawingListWindow call addListCommand with kGeoPackageExportText unconditionally. That command runs refuseWhenCatalogueChanged and then goes on to export. Nothing lets a build or configuration without GeoPackage support hide it. I'm adding a free function, hasGeoPackageExport, next to exportToGeoPackage. For now it returns true. Each constructor returns early when it reports false, so that check is the one place that decides availability.

Returning early is simple because the export command is the last thing these constructors set up, so skipping it leaves the rest of the window unchanged. I should still check that nothing important follows in either constructor. PointResultWindow probably deserves a look too, in case it has the same command. A test should build both windows with the function returning false and confirm the export entry is missing. With it returning true, the entry should be present as before.